Confirming a frozen set of pockets against the draws that came after its freeze takes several steps today: narrow the window, select the analysed draws, then confirm. Each caller repeats them. The page and the command line should both get these figures in one call and agree exactly.

The header already offers WindowAfterFreeze, which narrows an analysis window to the draws after a freeze and returns nullopt when no draw comes after it. It also has Confirm-related helpers. A caller that wants the frozen set's confirmation still has to narrow the window, call SelectAnalysedDraws with its own buffer, and pass the resulting span to Confirm. Each caller also has to handle an unset window for an empty log and an empty narrowed window. That repetition is how the page and the command line drift apart. The same pattern is being folded in for fairness with FairnessOfAnalysed.

I'll add ConfirmFreeze, taking the log, kind, optional window and the FrozenSet. It takes the whole FrozenSet so that drawCount and pockets stay paired. When the window is unset, or nothing follows the freeze, it confirms over an empty span instead of failing. The header now needs the frozen_set include. Tests should pin down three things: an empty log, a freeze at the window's end, and a freeze mid-window matching the manual steps.